A number field takes blanks anywhere in what is typed, so "0 5" silently reads as 5 when the user probably meant 0,5 or mistyped. Fields, the configuration reader and commands also each read numbers their own way, and they disagree. Every number the program reads should follow one rule: a decimal comma, blanks only between groups of three digits (as in a Czech "1 000"), sums from the left, and the field's shown unit after the number. Whole numbers should be digits only. A blank that splits a number should be refused with a reason, and the header's description of the rule should say so.

Today TNumberRule::Number strips every blank with WithoutBlanks. It then cuts the longest shown unit off the end with EndsWithNoCase and hands the rest to StrToExtCalc. Because of that, "0 5" and "1 000" look the same to it. NoNumberText repeats part of this parsing on its own to tell a unit error from plain garbage. Other readers do their own thing: CfgIntReading walks digits by hand, and ComAddChar rounds whatever StrToExtCalc gives it. So one typed value can mean different things in different places.

I want one grammar that every reader calls. The field passes its shown units in a TNumberForm to ReadNumberText, and the result carries either a value or a TNumberFault. Number then keeps the value and takes Plain from PlainNumberText. NoNumberText maps the fault: a Unit fault keeps the existing unit messages, an Empty fault keeps "není číslo", and everything else gets NumberFaultText. That way a split number like "0 5" is refused with its own reason, not a vague "není číslo". Whole numbers go through ReadWholeInto or ReadWholeText, so a whole field, a config colour and a character code all accept the same digits-only form. The header comment has to describe this new rule, including "0 5" among the refusals, and Whole() should note that it is digits only. I am also marking Reads, Read and Number [[nodiscard]], since throwing away their result drops the only sign that a reading failed. Any callers that now warn need a look.

Tests should check that "1 000" reads as 1000 and that "0 5" is refused with a fault reason. "3mm" should read only in a field whose caption shows [mm]. "5 abc" should still get the unit message. A fraction in a whole field should be refused. Plain should come back as the normalized number without its unit.